A folder watched through its descriptor is remembered by a path that is fixed when the watch starts. Once the driver closes that descriptor, the host may reuse the same number for its own folder. In a forked child, that folder and the files the host has open inside it must not be closed as though they were the driver's. The child should follow only descriptors the driver still holds open, and leave the host's reused numbers alone.

Today the descriptor constructor of WatchFolder reads /proc/self/fd/N once and stores the resolved path in g_watched. InChild then closes the tracked descriptors and, through CloseInsideWatched, closes whatever lies inside a watched path. The watch outlives the descriptor's registration. For example, FolderLock's destructor closes its tracked fd while the watch is still alive. So the child can still treat a folder as the driver's even though its number is now the host's. Resolving by descriptor instead of by stored path is what I want. I keep the fd in the slot and look its path up in the child only if the fd is still in g_tracked, and I do that before the tracked descriptors close. This also keeps the readlink off the hot download path, since forks are rare. The "/" check moves so that a length of 1 is refused in both the path watcher and the child lookup. Slots count as free only when they have neither a len nor an fd. FolderLock should drop its watch before closing.

The test opens a tracked folder, watches it, and closes it with CloseTracked. It then dup2s a host folder onto the same number and opens a file inside that folder. It checks that in the child both the folder fd and the file stay open.